The documentation screenshots can only be taken in the program's own Chinese texts. There is no way to produce an English set for the English docs. Each Screenshots test also carries its own copy of the code that picks the output folder. I want scripts/screenshots.sh to be able to ask for English pictures, saved alongside the Chinese ones under distinct names. Anything the tests type into the windows, such as a category name, should appear in the same language as the pictures.

Right now the Dialogs Screenshots test reads ZEMBRA_SCREENSHOT_DIR itself and falls back to session.Home() + "/screenshots". It runs mkpath under ASSERT_TRUE and builds each path by joining the folder, a slash and the file name. The wizard, filter-dialog and profile-editor tests repeat that same block. I'm moving it into one shared helper, testing::ScreenshotFolder, in the UI test support header. That helper also reads ZEMBRA_SCREENSHOT_LANGUAGE. When the value is "en", it installs the English translation and inserts "-en" before the extension, so category.png becomes category-en.png. The session pins a locale with no language, which is why the language has to come from this variable and not from the locale. The folder object has to be created after the application exists and before any window is built, because captions are translated at the moment they are set. In this test it is declared first, so that holds.

Path() replaces the string concatenation in the save lambda. The category dialog currently types "电影" into edtName and into the end of edtPath. In an English shot that would look wrong, so I'll pick the name through folder.Text("电影", "Movies"). The same name is then appended to "/home/user/Conversion/" to keep the two fields consistent. One small behaviour change is that a mkpath failure becomes an EXPECT inside the constructor rather than an ASSERT. A run with the variable unset should still write the same file names as before.